The body markup code has its own private ASCII case-folding helpers: a character lowercaser and a case-insensitive string comparison. It uses them to match attribute names, to lowercase tag names, and to detect ".wav" links. Other code in the project probably needs the same behavior, so keeping a private copy here means the logic is duplicated and could drift. The goal is for this file to use the project's shared ASCII case utilities, with exactly the same behavior for tag names, attribute lookup and sound link detection.

Today the file defines `Lower`, which adds 32 to 'A' through 'Z' and leaves every other byte alone. It also defines `EqualsNoCase`, which checks sizes and then compares the two strings byte by byte after lowering each side. `TagAttribute` uses `EqualsNoCase` to match the requested attribute key. `BodyMarkup::Tag` builds the lowercased tag name one character at a time with `Lower`. The href handling uses `EqualsNoCase` to check whether the last four characters equal ".wav" once the `href.size() > 4` guard passes.

I want these helpers to live in one shared place. I'll switch to `EqualsIgnoreAsciiCase` and `AsciiLower`, which should be reachable through the existing includes; I still need to check that, and add the include if it isn't. The key thing to confirm is that both shared functions are ASCII-only, exactly like the local ones. Tag names and attribute keys can sit next to Shift-JIS or other multibyte text, so a locale-aware `tolower` could change high bytes and break matching. `AsciiLower` also has to accept a `string_view` and return a `std::string`, because the tag name is now assigned to a const string in one step instead of being built in a loop. If no other callers of `Lower` remain in this file, both local helpers can be deleted.

Tests should pin down the behavior that must not change. Uppercase and mixed-case tag names like "A" and "Br" should still dispatch correctly. Attribute lookup like "HREF" should still be found when asked for "href". A link ending in ".WAV" should still be treated as a sound, and the four-character ".wav" on its own should not be, because of the strict size guard. Non-ASCII bytes inside tag text must come through unchanged.